The download manager reports file outcomes as bare integers (0, -1, -2, -3, -4), and its range check returns its own unrelated set (1, 0, -1, -2). A task that ends without a result of its own, such as a cancelled one, a requeued one, or one range of a file still waiting on others, goes through the same finishing path with a code of 0 and a made-up message. Only that message keeps its resume record from being deleted. I want these outcomes named, with callers still receiving exactly the numeric codes they get today.

Today `FinishTask` takes an `int32_t code`, a message and a `notify` flag. It deletes the resume file when `code == 0 && message.empty()`, and it reports a transfer failure to the host when `code < 0`. Three callers use it only to dispose of a task. `CompleteTransfer` passes `0, "waiting", false` when `VerifyRange` says other ranges are still outstanding. `RetryWholeFile` passes `0, "replace", false` after requeueing. `Reset` passes `0, "cancel", false` for both active and pending tasks. Whether the resume record survives therefore depends on the message being non-empty. If someone later cleared one of those strings, resume data would disappear, and nothing would flag it.

`VerifyRange` returns 1, 0, -1 or -2, and `CompleteTransfer` switches on those values with a `default` branch that silently absorbs anything new. The file result codes are scattered literals in `QueueFile`, `StartPendingTasks`, `CompleteTransfer` and `RetryWholeFile`. The same number means different things in different places: -1 covers an empty URL list, a negative size, and an incomplete range after every address was tried.

My plan is to use a `FileResult` enum internally and convert it with `CodeOf` only where a `FileDoneCallback` is invoked. That happens in `FinishTask` and in `DeliverReadyResults`, with `ReadyResult` storing the enum in place of the int. The callback signature stays `int32_t`, so callers see no change. For that to hold, `CodeOf` has to give back exactly today's numbers: -1 for empty address, invalid size and incomplete, -2 for open failure, -3 for HTTP error, -4 for digest mismatch, and 0 for done. I still need to confirm that against the results header. `VerifyRange` gets its own `RangeCheck` enum, and the switch names every case with no `default`, so adding a value later produces a compiler warning.

The dispose-only paths get a separate `DropTask`, which just calls `ReleaseTransfer` and never touches the resume record or the callback. Then `FinishTask` can remove the resume file whenever the result is `Done`, with no check on the message. The failure report condition becomes `result != FileResult::Done`. That matches `code < 0` as long as every non-success code is negative, which I expect it is. The start failure in `StartPendingTasks` keeps its -2 as `OpenFailed`. That label is a little loose, but the number must not move. In `Reset`, active tasks already have `ReleaseTransfer` called before `SaveRangeProgress`, and `DropTask` calls it again. The old code did the same through `FinishTask`, so the double release is not new, but I'll check that it is harmless.

The alternative I'm rejecting is keeping `FinishTask` for drops and adding a boolean such as "keep resume". That would still route non-results through a function whose purpose is delivering a result. It would also leave the temptation to pass a fake `Done`. A separate function makes it clear that these tasks have no outcome.

Tests should pin down four things. First, each path still delivers its old numeric code: empty URLs, a negative size, a zero-size open failure, a zero-size digest mismatch, an already-present matching file, an HTTP error, an incomplete range after all addresses, and a whole-file digest failure. Second, the resume file survives `Reset` and survives a range that finishes while its siblings are outstanding. Third, it is removed on success. Fourth, drops produce neither a callback nor a host failure report.